Every window in the Win32 front end does its own DPI arithmetic. Each one has its own MulDiv(x, dpi, 96) calls and builds its own Shift-JIS fonts with hand-written CreateFontW calls. The "ＭＳ Ｐゴシック" face name is copied into many places, and the viewer keeps a private clipboard routine whose failures go unnoticed. I want a single shared way to scale pixels and make fonts, used the same way by the dialog helpers, the viewer, the about box, the input window and the kind editor. A clipboard copy that fails should let the user know. This makes the windows look consistent and keeps future DPI or font fixes in one place.

The shared dialog header currently works out DPI by hand. SizeClientForDpi turns the client size into pixels with MulDiv(clientWidth, dpiValue, 96). FitToText adds MulDiv(6, dpi, 96) for the gap after a checkbox. The header also defines DialogFont, an inline wrapper around CreateFontW that hard-codes SHIFTJIS_CHARSET and defaults to the proportional Gothic face. The viewer has a near-identical MakeFont of its own, and the about box builds fonts through a lambda. That means three copies of the same font recipe and many copies of the 96-based scaling, which can quietly drift apart.

I'm moving the scaling and the font recipe into a shared DPI header. It provides Scaled, DpiOf, a MakeFont that takes the unscaled pixel size plus the DPI and an options struct (weight, italic, underline, face), and named face constants for the proportional and fixed Gothic faces. This file then includes that header and calls Scaled where it used to call MulDiv. DialogFont goes away completely, so no second font path survives. A better home for font creation is the DPI header, not the dialog header, because the viewer is not a dialog and needs the same thing.

Because DialogFont is removed, every caller has to change in the same step. InputWindow and KindEditorDialog switch to MakeFont with the raw pixel size. Callers must stop scaling the size before passing it in, or fonts would be scaled twice. The fixed-face date font in InputWindow needs kFixedFace so it still fits its 89 pixels. Scaled should give exactly the old MulDiv result, rounding included, so layouts don't shift by a pixel. A small test should check Scaled against MulDiv at 96, 120, 144 and 192 DPI. It should also check that MakeFont yields the same height as the old call with a pre-scaled, negated size. The clipboard helper moves to its own header and reports failure, and the viewer beeps when a copy fails.